Graphics tests keep redefining the same frame and texture helpers in each fixture. DisplayHandlerTest has its own begin/end-frame pair, and TextureDataTest has its own texture pixel readback. Every GPU test should have these common helpers available without copying them, so new tests stay short and behave the same way.

DisplayHandlerTest currently subclasses GfxTest with a protected BeginFrame, which asserts BeginDraw(false) and Begin2d() and then clears to opaque black through ClearFrame. It also has an EndFrame that calls End2d and EndDraw(false). TextureDataTest separately carries PixelOf, which locks a texture and returns 0xDEADBEEF when Lock fails. Neither of these depends on its fixture, and other tests probably want them too. I'm moving them into GfxTest next to ClearFrame and adding a small At(x, y, flags) helper that builds an unscaled TDrawSpec. DisplayHandlerTest then becomes an empty subclass. I keep it as a named fixture rather than switching to plain GfxTest, so the TEST_F names and grouping stay unchanged.

The ASSERT_TRUE calls in BeginFrame still only return from the helper. Callers that need to stop after a failure should check HasFatalFailure, as they would have before. Behaviour has to stay identical. That means the same clear colour, the same false arguments, and the same sentinel value. The existing display-handler and texture-data tests should pass unchanged, and that is the check.